When the motion field feature is on, each frame samples the full-resolution input twice: once for the mask and once more for the motion field. Both passes read the same pixels at the same field resolution, so the second read adds work and a separate program. The motion field should be produced in the same pass as the mask. The mask and motion outputs must stay exactly as they are now, and turning the feature off must still leave only the mask path.

Today `HelperFields::buildPrograms` builds the mask programs and, when `features.motionField` is set, builds a separate motion program. `runFieldPasses` then calls `maskField.run` and, if enabled, `motionField.run`, each drawing a full pass over the input. I want to merge these into one input pass. The mask field gets a second program that writes the mask and the next motion texture together as paired outputs. So `buildMaskPrograms` takes whether motion is enabled, and `run` takes the motion field (through `motion()`, probably null when the feature is off) plus its sensitivity and decay. Keeping two separate runs sharing an input copy would still cost two draws, so merging in the shader is the better option.

The edge case is a driver that refuses the multi-target attachment. In that case the mask pass falls back to the plain program and the motion field simply doesn't advance that frame. The decay factor is still computed from `interval.seconds()` before `interval.measure` updates it, same as now. Tests must confirm that the motion field matches the model's `motionFieldPass` when driven through the mask. They must also confirm that the mask drawn alongside it equals the mask alone, and that callers without motion pass false.